The main window class and its members still carry their generic designer names: Form1, FrmInfo, Label27, txtServer, lblIP, Status, cmdFTP_PUT, makeHTML and so on. None of these say what the control or handler does, so the code is hard to read and to change. Give the window, its controls and its handlers names that describe their role, without changing any behaviour.

Today the working window is the class Form1. It takes an FrmInfo in its constructor. Its controls are the designer's defaults. In the publication code, makeHTML builds the four-line CRLF document from lblIP's caption and the clock, then writes ip.html into documentFolder(). If that fails, it sets Status to "ip.html nicht geschrieben", reports the problem, shows a warning and returns false. The names give no hint of intent. "makeHTML" doesn't say the page exists to publish the IP address, and "Status" doesn't say it is the FTP status line. I want a pure rename: Form1 becomes MainWindow and FrmInfo becomes InfoWindow. makeHTML becomes writeIpDocument, lblIP becomes ipAddressLine, Status becomes ftpStatus, and cmdFTP_PUT becomes uploadButton. The FTP fields become ftpServer, ftpUser, ftpPassword and ftpFolder. Handlers move to lower camel case, for example tmrIP_Timer becomes onConnectionWatchTick and LocalIpAddress becomes localIpAddress. Purely decorative labels and lines can probably leave the class, and the repeated day, month, year, hour and minute pickers can be grouped.

The document text, the warning text and the fallback from the program folder to the data folder must all stay exactly as they are. Only identifiers change. Every user of these members has to follow: the header, the connection-watch handler, the benchmark main and the publication tests. The event wiring also needs a look, because anything bound to the old member names will break. The existing tests should keep pinning the exact document bytes, the lookup order and the failure messages under the new names. Because they compile against the renamed members, they also confirm that nothing was left on an old name.